The send-command tests check the fifteen-second window in three places: one test for a noisy reply at noon and around midnight, a separate edge block in that test for a check landing exactly on 15 s, and another test for a line that never falls quiet. They are written in three styles and check different things: some skip the board, others skip SendTime. I want one test that covers every way noise can stretch a command, checks the same outcomes for each scenario, and reads as one statement about the window. No behaviour should change.

Today FifteenSecondWindowStopsTheLoopBetweenReadsButNotAroundMidnight loops over two cases. In each, the unit always answers with ten 0x00 bytes, 500 ms apart starting at 100 ms. The test expects the writes at 0, 5500, 11000 and 16500 at noon, and two more at 22000 and 27500 when the start is 86399. It also checks that SendTime equals the start. After the loop sits a separate Bench, the edge case: 22 drips 600 ms apart from 800 ms, given once through Then. Besides SendList failing, it checks only the writes at 0 and 14500. A third test, ALineThatNeverFallsQuietEndsTheCommandWithinTheWindow, injects 0x55 into the port either at line speed (10000/19200 ms) or every 500 ms up to 600000 ms. It expects writes at 0 and 15700 and a given board, "9 Subscript out of range 4" for the babble case.

All of these test one property: the fifteen-second window ends the command however long the noise goes on. Because they are split up, each case checks a different subset of outcomes. The noon and midnight cases never look at the board. The edge case looks at neither the board nor SendTime. The never-quiet cases never check SendTime. A regression that, say, wrote a spurious line to the board during a trickle would pass unnoticed.

I'll fold them into one table-driven test, FifteenSecondWindowEndsTheCommandHoweverLongTheNoise. Each row carries a name, a start time, an Always script, a Then script, an inject interval, the expected writes and the expected board. A small every(count, firstMs, stepMs) lambda builds the regular noise scripts, which replaces the two hand-written loops. The body applies whichever sources a row uses: Always always, Then only when non-empty, and Inject only when the interval is positive. Then it checks SendList's result, the writes, and the board and SendTime together as one tuple, with the row name on every failure. I prefer this to keeping three tests and just adding the missing checks. The point is that these are one behaviour, and a single row layout makes it obvious when a new noise shape is missing a field.

The edge case and the never-quiet cases used a default-constructed Bench. In the table they get an explicit 12 * 3600 start. I need to confirm that the default Bench start is noon, or at least far enough from midnight, so the expected writes of 0/14500 and 0/15700 still hold. Probably it is, but it needs a look. The empty Always script passed to the rows that don't use it should behave the same as never calling Always, and I need to check that too. The inject loop keeps its 600000 ms bound, so the port is fed well past the window.

The header comment has to carry the reasoning that was split across three comments: the 5 s reads, the midnight exception, the 14.5 s first read putting the check exactly on the window's end (which counts as outside it), and a never-quiet line ending each read after a full buffer's line time. The separate never-quiet test and its comment go away. Alongside this, I'm tidying ScriptedAnswers so Box and File share one queue-taking helper. That also gives one mismatch message shape; it is test plumbing and doesn't affect these cases.

The test should pin down, per row, that SendList fails, the exact write times, the board contents (empty except for the babble row) and that SendTime stays at the start. That now holds across all five scenarios.